When exactly one group of system logs is cleaned, the Italian status summary reads "1 gruppi di log di sistema puliti", which is grammatically wrong. With a count of one, the segment should say "1 gruppo di log di sistema pulito", both alone and inside the combined summary joined by " · ". Other parts of the summary should stay as they are.

The summary after a removal run joins the steps' segments with " · ", four of them for the five steps of the full run. The log-cleaning segment always uses the plural noun and participle, so a count of 1 gives "1 gruppi … puliti". The same single-versus-plural mistake probably shows up in other Italian strings too, such as the duplicate-group rail subtitle and the trash confirmation title. Those should get the same treatment. I want the formatter to pick the noun and the agreeing participle from the count, not just swap the number in. A lookup table keyed by a loose count would be overkill. The clean split is "gruppo … pulito" for exactly one and the plural form otherwise.

The segments that are already correct at their counts keep their expectations: "2 cache di sistema pulite", "2 app ridotte all'architettura compatibile" and "1 nel Cestino". The tests should check the singular log segment in two places: within the full five-step summary, where the call order stays clean, cleanLogs, prepare, thin, remove, and in the saturating-bytes case, where it ends the summary. That way the agreement holds whether the segment is last or in the middle.